The delay's fast path is written out more than once. The check that a block stands on the line's target time, with its reset handling and the call that adopts the target, appears in both the single-line process and the test used before rendering lines in series. The index of the first read cell is computed in three places. How far a steady read may run before it reaches the cell being written is worked out separately by the delay, the multi-tap delay and the shared delay maths. These copies can drift apart without anyone noticing. I want each rule defined once, with audio output exactly as it is today.

At the start of a block, process checks interpolatedAlone_ and whether current_ equals target_ or is negative after a reset. If so, it calls standOn(target_) unless readsTarget_ is already set, pins current_ to target_, and computes the first read as (write_ + steady_.offset) & mask_. standsClearOf repeats all of that before applying its clearOf_ bounds, and processSeries computes the same first-read expression a third time. The delay's standOn, MultiTapDelay's stretchLimit and DelayMath's steadyRun each derive "nearer" as size minus offset minus one. Each then raises a zero distance to one sample, the case where the read cell is the one the sample itself overwrites, and each caps the result by a limit in its own way.

I'll give the delay two private helpers. takesStandingTime holds the standing check and its side effects: the standOn call and pinning current_. It returns whether the block stands. firstRead returns the first cell read. process, standsClearOf and processSeries all call these. standsClearOf must keep its side effect, because processSeries relies on each line having already taken its time when it reads steady_. In DelayMath I'll add steadyStretch(read, mask, limit). It takes the nearer distance as mask minus offset, raises zero to one, and returns the smaller of that and limit. steadyRun keeps its write-index and wrap bounds but starts from this value. stretchLimit threads its running limit through the call for each tap. standOn uses it for oneStretch_, with kStretch as the limit. clearOf_ becomes min(offset, mask_ - offset). I'm not folding all of steadyRun into callers. The per-block bounds depend on where the write index stands, and oneStretch_ and stretchLimit need only the position-independent part.

I need to check the equivalences carefully. Writing mask − offset in place of size − offset − 1 is only sound if size_ is mask_ + 1 in the delay, which it probably is, as it is in steadyRun. The old steadyRun only reduced to one sample when the limit exceeded one. With a limit of zero it returned zero, and the new minimum of one and zero also gives zero, so the results match. In stretchLimit the fold over taps still takes the minimum starting from kStretch. The reset case, where current_ is negative, must still take the target in one step.

A test should compare output bit for bit against the current behaviour for delays whose nearer distance is zero, one and large. It should cover a block right after a reset, series rendering of two lines and more, and multi-tap lines with mixed offsets. It should also check steadyStretch directly with limits of zero, one and kStretch.